Printing a long funeral listing requires every grid row to be held as text in the printout data at once. Now that the listings window shows long listings from the database as their order becomes known, the printout should read the rows in portions instead, so large listings print without building the whole grid in memory.

Today `listagem` walks `d.listagem`, the full vector of ten-cell rows, and for each row prints either a total line or a data line. It then breaks the page and repeats the header when the page fills. The window side is moving to a model-backed view with a pass that orders the listing a slice at a time. Copying every row into a vector before printing defeats that. `DadosImpressao` therefore gains a row count, `linhasListagem`, and a reader, `lerListagem(desde, n)`. I keep the vector path for callers that still fill it.

To avoid duplicating the row logic, I move the per-row body, including the page-break check and `++pagina`, into a lambda. Both paths then share it. When `lerListagem` is set, I read rows in windows of 500 and clamp the last one with `std::min(Janela, linhasListagem - desde)`, so a count that is not a multiple of 500, or a zero count, is handled. Blank rows still print. Tests should check that the reader path gives the same pages as the vector path for counts around 500, and that the window code probably sets the count correctly.